When saving a big document whose media files are missing, the report lists every missing file, which can run to millions of lines. All of it goes straight into a message box. The box takes minutes to lay out and is unreadable once it appears. The dialog should instead show the first part of the report plus a note saying how many further lines were left out. Short reports should appear exactly as they do today.

Today CDocumentFlow::ReportMessage converts the whole report with QString::fromLocal8Bit and passes it on to the dialog. Only the failed-save wording for m_savingPath is added on top. The report can be huge, so I want to trim it before it reaches that code. I'll cap it at 40 lines. I walk forward with find('\n'), remembering the position just past each newline. If the text runs out before the cap, or nothing follows the last kept newline, I return it unchanged. Otherwise I count the lines that remain. That is the newlines in the rest, plus one if the rest doesn't end in a newline, so a trailing unterminated line still counts. I then append a localized "more lines" note from shelltexts, filled with that count. I'm adding kMoreMessageLines there for this.

Trimming at the source, in the code that builds the missing-file report, is another option. But this dialog path is where the cost actually lands, and any long message benefits from the cap. The test should send 100 terminated lines and expect 41 lines back: line 39 is the last one kept, and the final line is the note with 60. A two-line report without a trailing newline must come back byte-for-byte the same.